The parts list picks each resistor's power class from power alone and ignores the voltage across it. A high-value resistor at modest power can therefore be given a class whose working voltage it exceeds. The list also reports only the hottest physical resistor of each row, so the other copies get no figures or class of their own. Every physical resistor on the board should be listed with its power, voltage and a class that takes both, and the list should say when the voltage decided the class or no class fits. The JSON tolerance also prints as 7.000000000000001 for 7%.

Today `Ratings` holds only wattages, from 0.05 W to 100 W. `RatingFor(watts)` returns the first entry with `rating >= 2 * watts`, or NaN. `Share` fills `partWatts`, `partVolts` and `rating` on each `RowResult` for one physical resistor per row, the one taking the most power. It already computes the voltage as sqrt(|P·R|), but nothing uses that voltage when choosing the class. So a 1 MΩ part on a few hundred volts gets a 1/8 W class as long as its power is small. The bare comparison also has two faults. An exact 1 W can fail to fit 2 W when the doubled figure carries rounding error. A negative power, which a negative resistor produces, compares below everything and gets the smallest class.

I want each class to carry its working voltage, so `Ratings` becomes a table of `RatingClass` with watts and volts. `RatingFor` takes both figures. It first finds the smallest class whose power is at least twice |watts|. From there it moves upward to the first class whose voltage is at least |volts|. Both comparisons get a relative tolerance of 1e-9. The result is a `Rating` holding the class's watts and volts and a `Limit` saying whether power or voltage decided it. When no class fits, that same field records why. Above 50 W it is Power. If power fits but nothing reaches the voltage (above 500 V), it is Voltage. `Found()` just tests the watts for NaN. Because the voltage search starts at the power class, the answer never drops below what the power needs. Comparing the two positions then says directly whether the voltage raised the class.

I could have kept the per-row arrays and only added the voltage to them. That still leaves out every copy but the hottest, and copies of one row can carry quite different power and voltage in the circuit. So I am dropping the arrays from `RowResult` in favour of a `Position` for every physical resistor of the realised rows. Each holds its row, which copy it is, its index in the model's part order (the netlist's), its own power, and a `PartLoad` with watts, volts and class for each part of the assembly. `Result` gets `positionCount` and a `positions` array sized by `MaxParts`, ordered by row and then netlist order. `PlaceParts` replaces `Share` and takes the per-part powers in model order. Rows without a power figure still get positions, with NaN loads.

Everything that read the old fields has to move over. That covers the parts table's Each, Volts and Rating columns, and the JSON writer, which gains a "positions" array with reference, ohms, watts, volts, rating_watts, rating_volts and rated_by. It also covers the partstext helpers that build references and rating text. The table can add a tooltip where voltage decided the class, using `RatingFor(watts, 0)` to name the class the power alone would need. While I am in `Options`, I am adding `TolerancePercent()`, which rounds tolerance×100 to nine decimals so the JSON reports 7, not 7.000000000000001.

For edge cases, NaN in either argument returns the default NaN rating. A second part of a single assembly stays NaN. `Found()` must hold exactly when watts is a number, which the default initialiser ensures. `positionCount` is a uint8 and bounded by `MaxParts`, so the array cannot overflow as long as the model's part count respects that bound, which probably it already does.

Tests should pin down several cases. Exactly 1 W must give 2 W. A negative power must rate by its size. 50 W must fit and anything above must fail by Power. A small power at 160 V must step from 0.125 W to 0.25 W by Voltage. 500 V must fit while 501 V fails by Voltage. NaN must fail. Positions must come in row order with correct copy indices, power must split in series and parallel pairs, and `TolerancePercent` for 0.07 must be 7.